The clustering loader's fuzz harness feeds the input through the reader in small pieces, but only one way. The loader now reads text in blocks on the worker pool, and the harness never drives that path with tiny buffers and blocks. It also never checks that the result is the same whatever the pool size. Input cut at odd places across blocks and threads could give a different clustering or a different error message, and nothing would catch it. The harness should cover that path and require the result not to depend on the number of workers.

Today the harness builds a fixed graph and parses the input with a reference model. It then loads the input twice through `Clustering::parse_from_reader`: once from a `MemorySource` cut into pieces of 1 + size % 11 bytes, and once whole. It checks both against the model before packing and brute-force recounting. The piecewise run uses default load options, so the buffer size, block size and pool all fall back to whatever the loader picks. The edge-list loader now splits text into blocks and processes them on a pool, and the clustering loader probably shares that machinery. With default sizes, block and buffer boundaries rarely land inside short fuzz inputs, so the code that stitches block results back together mostly goes untested.

I'll put the piecewise load in a small lambda that takes a pool. It passes options with a buffer of 16 + size % 21 bytes (16 to 36) and blocks of 1 + size % 6 bytes (1 to 6), so boundaries fall inside lines, tokens and multi-byte characters. Deriving the sizes from `size` keeps each input deterministic and still varies them across the corpus. I run it once on `global_pool()` and once on a pool of one worker. The global-pool result stays `in_pieces` and keeps its existing checks against the model. The two results must also agree exactly.

Comparing against the model alone could miss a difference that the model tolerates, so a direct comparison pins the loader down further. `check_identical` requires both runs to succeed or both to fail. On failure the messages must match. On success the cluster count must match, and each cluster's id and core members must match. The one-worker pool is a function-local static, started once and released so it lives for the whole fuzzing process. This follows the edge-list harness, which gains the same helper.

Edge cases: an error in an early block must win over one in a later block, whatever thread finishes first. Empty input and input shorter than one block must still behave as before. The file's header comment should say the pieces now go through a small buffer in tiny blocks and that the run must match the one-worker run. The worker pool header needs including.